Full-screen windows such as the output-choice form place themselves by moving to the screen origin and resizing the client area to the whole screen. This ignores the window frame, so title bars and borders can end up off-screen. Every such form should fit inside the screen, frame included, each keeping its small offset.

Today TForm4::disponi moves itself to origine_schermo() plus (1, 1) and resizes the client area to the full screen size. Only then does it lay out the radio buttons and other children. Because the frame is not counted, the bottom and right borders spill past the screen edge. TForm1 already has a frame-aware version. It reads frameGeometry against geometry, builds the margins and fits the frame with area_dentro_schermo. That logic is written inline and nothing else shares it. The other forms, TForm2, TForm3, Tkappa, TStudi and the rest, copy the naive move and resize.

Rather than paste TForm1's block into every form, I am adding one helper, a_schermo_intero. It takes the window, its offset, and a callback that lays out the children for the size it settles on. disponi then only arranges children. The frame is known only after the window manager has framed the window, so the helper probably has to run the callback again once the frame is known. Every form changes together, each keeping its own offset, for example {1, 1} here and {2, 5} in TForm3. A test should check that the frame stays inside the screen and that the callback receives the reduced size.